Building an audio event from scratch is written out in full in several places: the region and clipboard code, the project's event insertion, and the automation point helper. Each copy sets the track, start, offset, word and selected flag, and points the next-offset and next-word fields back at the event's own values. The copies can drift apart. For example, one might forget to mirror the offset into the next-offset field. They also make each call site harder to read. I want one shared way to construct a freshly inserted event, used everywhere, with no change in the events that are produced.

Today the region code has a file-local helper, MakeEvent, that fills a TAEvent. It sets Track (narrowed to int16_t), Start, Offset, Word and Selected, and it sets NextOffset and NextWord to the event's own offset and word. AudioProject::InsertEventIn builds the same struct inline, field by field, with Start passed through std::max(start, 0). The automation code has its own MakePoint, which does the same with offset 0 and Selected 1. So one idea, "a new event whose next-event fields point at itself until the list links it", lives in three places. Nothing ties them together.

The fix I want is a single inline constructor, MakeAudioEvent. It goes in the header that declares TAEvent, next to IsAutomationEvent and IsStopMarker, so every user of the struct can reach it without another include. Its signature matches the old local MakeEvent exactly: track as int, then start, offset, word and a uint8_t selected. That makes the callers here a pure rename. I prefer a free function in the header to a constructor on TAEvent. TAEvent is a plain struct with default member initializers, and it is probably built by aggregate or default construction elsewhere. Adding a user-declared constructor could break those sites or change how the struct is treated. A free function leaves the struct alone. I also don't want to make the region file's MakeEvent public under its old name, because MakeEvent is too generic for a shared header.

In this file I delete the anonymous MakeEvent and switch its callers to the shared function. In CopyRange that covers the continuation events and the trailing stop markers. It also covers the entries copied to the clipboard and their stop events, and the wave-edit preview takes and their stops, which use selected 0. The arguments stay the same, including the ClampTime-computed offsets and kStopMarker words. In InsertEventIn the clamp std::max(start, 0) has to stay at the call site, because the shared helper does no clamping. MakePoint can shrink to a one-line forward that passes offset 0 and selected 1. I keep its name so the automation callers are untouched.

The main edge case is the NextOffset and NextWord initialisation. The shared body must copy offset and word into those fields, exactly as every old copy did. Otherwise the sequencer could see stale links for an event that has just been inserted and not yet relinked. The narrowing of track to int16_t also has to stay identical. Fields the old code never set, if TAEvent has any beyond these, keep their default member initializers in both versions, so nothing changes there.

Other files may still build TAEvent by hand. A search for field-by-field construction is worth doing, but sites that build events differently on purpose should be left alone.

For tests, I want a check that MakeAudioEvent returns the given fields with NextOffset equal to offset and NextWord equal to word. Beyond that, the existing behaviour tests should pass unchanged: range copy with stop markers, clipboard copy of audio entries, the wave-edit preview layer, inserting an event with a negative start (still clamped to 0), and adding automation points (still selected, with offset 0). Comparing the events produced before and after for a fixed project would confirm that nothing changes in behaviour.